Two things go wrong around Create RMP. When a build finishes, the job line reports what was written, but the last map is then loaded and shown, and the report disappears before the user can read it. The report should stay visible after that load. Also, in the RMP options dialog, the "Fill where there is no map" label shows a literal "&" instead of an underlined mnemonic, and its shortcut does nothing. Every labelled option in that dialog should have a working keyboard mnemonic.

The `TheLastMapIsShownAfterwards` test already checks that map 1 is selected after a build, that the working bitmap has width 301, and that the map file text is unchanged. It never asks whether the job line still carries the build's report. `TForm1::SetJobRunning` hides `JobLine1` every time a job starts. Loading the last map is probably a job itself, so starting it wipes out the message that was just written. The form needs a way to keep the line through a job that follows on from another. The border-drawing work needs the same thing, since it saves and restores the job line. I'll make the hide conditional on a keep flag rather than re-show the text afterwards, because re-showing could flicker and lose the tooltip. The test should assert that `JobLine1` is still visible after the load.

The fill label is the other problem. `FillBox` adds its row with a plain string label, and the field of that row is a `QHBoxLayout` holding the combo box and a pick button. `QFormLayout` only gives a string label a buddy when the field is a widget. With a layout there is no buddy, so the "&" is drawn as a literal character and the mnemonic goes nowhere. The fix is to build the `QLabel` myself on the dialog, set its buddy to the combo box, and add the row with that label. This needs the `QLabel` include.

For the test I don't want to check only that one label. Inside the existing `singleShot` lambda that drives the options dialog, I'll walk every `QLabel` child. Any label whose text contains "&" must have a buddy. The result goes into a flag that starts true and is asserted after `chosen`, so a future layout row with the same flaw fails too. If there is no dialog, the list is empty, and the `chosen` assertion catches that case. The check is loose: an escaped "&&" in a label would also demand a buddy. That is acceptable, since no label in this dialog needs one.